The late-lane check in this test is too tight. Lane 1's delayed replies land only about 100 ms past the end of the time-out and about 100 ms before the quiet wait closes. On a busy machine a reply can slip to the wrong side of either edge, and the test then fails for reasons unrelated to the driver. The margins should be wider on both sides.

Today kLateLine gives lane 1 a first field of 20 and a delay string of "310". Per the comment, the time-out is 200 ms and ends about 216 ms after the frame, and the quiet wait that follows runs to about 416 ms. So a 310 ms reply clears the time-out by roughly 94 ms and the end of the wait by roughly 106 ms. That is thin for a loaded host. The two margins cannot both grow by moving the delay alone; the window itself has to widen. The quiet wait appears to last as long as the time-out (216 + 200 = 416), so it probably grows with it. I read the first field as the time-out in tens of milliseconds, though I should confirm that.

I'll raise that field to 25, which makes a 250 ms time-out ending about 266 ms after the frame, with the wait running to about 516 ms. I'll set the delay to 385, which gives about 119 ms to the time-out's end and 131 ms to the wait's end. I'll update the comment to say these figures and "some 120 ms". kUsualLine stays as it is. kLateMarginMs stays at 200; I still need to check whether it is meant to track the time-out. The test should still require that every late reply is discarded and that none is credited to another gate. A longer time-out also makes each failed attempt on answering nodes cost more, so the run time needs a look.